The timed output queue of the simulated controller and of the shared simulated line is written twice, with the same byte cap, draining loop and next-due lookup copied into both. Any fix to one copy can miss the other. The queue should live in one place, so both behave the same when a host never reads.

Today SimulatedController keeps a std::multimap<qint64, QByteArray> keyed by due time plus an m_pendingBytes counter. It drops anything that would push the total past kMaxPendingOutput, which is 65536. It drains everything due at or before nowMs in takeOutput and reports the earliest key in nextOutputMs. SimulatedLine, when the line is shared, does the same again. It pulls each controller's queue through takeQueued, re-applies the cap with its own counter, and carries its own copies of takeOutput and nextOutputMs. These two copies already drift. The controller skips empty byte arrays, but the line does not.

I'll put this in one TimedOutput type with push, take, takeAll and nextMs. Both members become that type. kMaxPendingOutput becomes an alias of TimedOutput::MaxBytes, so existing users keep the name. The type has to keep what both copies do now. Entries with the same due time come out in insertion order, as a multimap gives. A push that does not fit is lost outright. Draining uses a <= due check. When the queue is empty, nextMs returns -1. takeAll must reset the byte count. A test should pin down equal-time ordering, a drop at the cap boundary (exactly full still fits), and that -1 comes back when the queue is empty.